Every answer arriving on a socket has to find its waiting lookups among that socket's subscriptions. Today this means comparing server addresses along an ordered tree, and each subscription pays for keeping that order. Busy resolvers do this for every query and every answer, so both should be cheap, without changing which lookups an answer reaches.

Inbound keeps its subscriptions in a std::set of (id, Ip, Processor*) tuples. Every subscribe is an ordered insert that compares addresses, and every search for an answer's lookups walks the tree. The id already picks out almost all of the candidates, so I plan to hash on it with an unordered_multimap from uint16_t to (Ip, Processor*). Only the few entries that share an id then need their server compared. I move subscribe out of line next to unsubscribe. The multimap does not reject duplicates the way the set did, so the header now states that a lookup subscribes once per id and server. Callers probably already follow that rule, but it still needs a check.

Some code probably relied on the set's order to drain subscriptions, for example failing every lookup when the socket breaks. To keep that order I add a protected take(). It removes the smallest subscription by id, then server, then lookup, and it must only be called when one exists. It returns the same Subscription tuple type. I still need to check the users that iterated _subscriptions directly.

Tests should cover these cases:
- An answer reaches only the lookups whose id and server both match, including when the same id is in use for two servers.
- Unsubscribing the last entry still calls reset.
- Draining by take keeps the id, server, lookup order.